The X screen source tests read the screen twice per grab path, once in one test for exact reads and again in a separate test for rectangles that run past the screen's edge. The second test builds its expected picture by painting the screen onto black, so its oracle is compositing code much like the code under test. I want one test per grab path that shows both exact reads and black padding beyond the edge, checked against plain facts about the pattern. A failure should name the path (plain or shared memory) that broke.

Right now XcbScreenSourceTest has two tests that each loop over the plain and shared-memory paths and build an XcbScreenSource. BothPathsReadExactlyTheScreen compares whole and partial grabs with the pattern. RectanglesLeavingTheScreenArePaddedWithBlack grabs a 100 x 60 rectangle whose top-left sits 50 x 20 from the screen's bottom-right corner. It compares that grab with blackPadded, a helper that fills an image black and draws the copied part of the screen into it with QPainter, and it also checks that a zero-width grab is null. Each failure message in BothPathsReadExactlyTheScreen ends with "shm " and a bool to tell the paths apart, while the padding test's messages do not name the path at all.

The problem is the oracle. blackPadded is a second padding routine, so if the source and the helper make the same mistake, for example about where the copied part lands, the test still passes. Both tests also set up the same source on both paths to look at what is really one behaviour: reading the screen. The sibling test files are being merged in the same spirit, with fixtures dropped and related checks folded together, and decodeJpeg moving from TurboJPEG to Qt's own reader so the writers are not checked against their own library. This file should follow.

I'll fold the padding checks into the first test, renamed BothPathsReadExactlyTheScreenAndPadWithBlackBeyondIt. Instead of an expected padded image, I check three plain facts. The grab has the requested size. Its top-left 50 x 20 equals pattern->copy of the same screen area. countPixels for black gives exactly 100 * 60 - 50 * 20. This is tight only because the pattern has no black in that corner, so I'll say so in a comment. Since the 50 x 20 part matches the non-black pattern, every black pixel must lie in the remaining area, and that area holds exactly that many pixels. So the count pins down the padding fully, with no drawing code. I need to confirm that countPixels exists in the test support and compares exact RGB values. The zero-width null check moves over unchanged.

For the messages I'll use a SCOPED_TRACE per path ("shared memory" or "plain"). Then every expectation in the loop, including the new ones, reports its path, and I can drop the hand-written "shm " suffixes. The QPainter include goes away along with blackPadded, and the separate test is deleted.

The padded grab runs after the smaller and larger in-screen grabs on the same source. That means it also shows a reused shared-memory segment handling a rectangle that goes past the edge, which the separate test with its fresh source never did. The test as a whole should pin down three things: exact reads at several sizes, black beyond the edge in the exact amount and place, and a null picture for an empty rectangle, on both paths.